Every pass of the media-session watcher makes a GetAll call to each current player, including a player that is paused or stopped and has signalled nothing. An idle player should cost a pass only the bus round trip. The reading must still pick up any change the player signals.

Today a session's read() calls all_properties for the Player interface at its first read and keeps that answer only for the session's own lifetime. So each new session, which means each pass, repeats GetAll even when nothing about the player can have changed. Players signal every property change except Position. They signal a jump of Position with Seeked, and Position moves by itself only while they play. That means a player that did not play at its last GetAll, and has signalled nothing since, would give the same answer. I keep that raw answer on the PlayerRecord as still_answer, and only when the parsed status is not Playing. I rebuild the answer with now() so that the position is stamped as a fresh read would stamp it.

Any PropertiesChanged on the Player interface, any Seeked and any new owner must drop it. A new owner already resets the whole record. When the name loses its owner, sessions that are still alive can outlive the record, so I reset still_answer before erasing it. The header comment needs the same rule.

Tests should check three things. First, a pass over a player that does not play costs only the round trip. Second, a player that signals something is asked again. Third, "paused, nothing signalled" does not restamp the position.